When walking a damaged database's b-trees, record decoding follows overflow chains without regard to pages the walk has already read. A chain can run into b-tree pages or into another record's chain, so the same pages get read over and over. The visited set's memory also grows with the header's page count, and the overflow page count can overflow for huge payload sizes. Each page should be read at most once per walk.

Today WalkBtree allocates one byte per page, sized from m_nPageCount + 1, and page_usage_btree marks b-tree pages in it. RecordDecoder::NextSegment only consults SeenInChain, so it catches a loop within a single chain. It cannot see that the next overflow page is a b-tree page or belongs to another record's chain. In a sound file no two records share a page, so a page that is already claimed should end the chain. I will store the walk under way in a member, m_pActiveWalk, so the decoder can check and claim overflow pages in the same visited set. SeenInChain stays as the fallback when no walk is active. WalkBtree saves the previous pointer and restores it afterwards, so a nested walk cannot leave a dangling or wrong pointer. Passing the walk explicitly through every decoding call would touch far more code.

Page numbers are 32-bit, so I cap the set at UINT32_MAX + 1 entries and switch to std::vector<bool>, which uses a bit per page instead of a byte. The decoder must bounds-check next against visited.size() before indexing. Separately, the budget formula (payloadSize - localSize + usable - 1) / usable can overflow near INT64_MAX, so I will rewrite it as (payloadSize - localSize - 1) / usable + 1.

Tests should cover several cases: two records whose chains share a page, where the second chain stops there; a chain that points at a b-tree page; a self-looping chain decoded outside a walk; and a payload size near INT64_MAX.